Asking whether a settings file can be saved gives the wrong answer in one case. An existing, writable file inside a folder that cannot be written is reported as replaceable. A normal save, though, writes a temporary file next to the target and renames it over, so that save then fails. The check should only say yes when the save can actually succeed. Callers that rewrite the file in place, keeping the old bytes, should still get a yes. Temporary names must also stay unique when saves run on several threads.

Today `canReplace` resolves links and stats the target. If the target exists, it returns true when the file is regular, has some write bit and passes `access(W_OK)`; the folder is never consulted. Only when the target is missing (ENOENT) does it check `folderWritable(folderOf(target))`. The temporary-plus-rename path needs the folder in both cases, so an existing file in a read-only folder passes the check and the save fails. I keep the file checks as they are and return false when they fail. When the caller says it rewrites in place (`inPlace`), I return true right away. Otherwise I fall through to the folder check, which the missing-file case shares. A stat error other than ENOENT stays a refusal.

The header gets `inPlace` defaulting to false, so existing callers get the stricter answer without any edit. Callers that really do rewrite in place still need a look so they can pass true. Separately, `temporaryName` bumps a plain static counter. Two threads doing that at once is a data race that could produce the same name, so the counter becomes `std::atomic<unsigned>`.

Tests should pin down four cases:
- An existing writable file in a non-writable folder is refused by default and accepted with `inPlace`.
- A file with no write bits is refused even with `inPlace`.
- A missing file in a writable folder is accepted.
- A missing file in a non-writable folder is refused.